The play-and-compare run measures everything on the wall clock. It starts counting when the sensor's window appears, sleeps until each club change, waits a fixed 1.5 s for the last hit's result, and times client results from when they arrive. The rig's bus clock now waits for the sensor, so on a sanitizer build or a loaded machine script time and wall time drift apart. Club changes then land at the wrong moment, and results and data folders line up with the wrong hits. The run should follow the rig's own script time. It should also report, per camera, what a live camera would have lost while the rig waited, so a slow run can be judged.

Today `Play` sets `g_start` when `FindWindow` first sees the sensor's window and treats that as script time 0. `SleepUntil` sleeps on the steady clock, and `WaitForShotResults` waits at most `kResultWaitLimit` of real milliseconds. `ClientShots` turns each message's `arrivalMs` into script seconds by subtracting the peer's start offset. `FolderTime` is fed a `system_clock` reading taken at the same guessed moment. All of this assumes the rig plays in real time from the window's appearance. Under a paced bus that assumption breaks: the script starts only once both cameras stream, and it stalls whenever the sensor is behind. Every wait of the simulated golfer drifts, and a shot can be reported after the next club is already set.

Guessing a better offset or lengthening the wall-clock waits does not fix this, because the drift is not constant. The rig publishes where its script is, probably through a shared status block that is named by an environment variable and kept apart per run by SORVANE_SHM_SUFFIX. I will create that block in the harness before starting the sensor and set the variable to `kRigStatusName`. A small `ScriptClock` will poll `ScriptTime()` every `kLook`. Every golfer wait goes through it: the wait for script time 0, each club change, the result wait of `kResultWaitSeconds` script seconds, and the final settle. The start-up wait for the window stays, but it no longer defines time 0.

A clock that waits for the sensor can also wait forever, so `WaitUntil` fails in two cases: when the sensor process ends, or when the script time has not changed for `kClockStandLimit`. It distinguishes a clock that stood at some time from a script that never started, which most likely means a camera never streamed. On failure the club loop breaks and the settle wait is skipped. The reason goes into `run.problems`, and the close request is still sent. I also raise the start and end limits to 60 s, since sanitizer builds on loaded machines need the room.

Arrival times must be in script time as well. I will take them at the moment of arrival through the peer's `onMessage` callback, which reads `ScriptTime()` and appends to a mutex-guarded vector indexed like the messages. To read that vector without the lock, I have to stop the peer first. So `peer.reset()` moves before `ClientShots`, after a copy of `Messages()` is taken. `ClientShots` guards indices beyond the recorded times. Folder names carry the sensor's wall clock, which in paced mode probably runs with the bus, so the wall start comes from the block's `WallAtScriptStartNs` rather than from our own clock. A missing value falls back to 0, which would give obviously wrong folder times rather than silently plausible ones.

The status block also holds per-camera counters. `PacingOf` copies them into a new `CameraPacing` list on `Run`: frames sent, dropped, late, lost on the bus, lost in the queue, give-ups, and the longest wait in ms. It returns an empty list if the block was never written. `ToJson` and `FromJson` carry the list, and a saved run without "pacing" reads as empty, so older files still load. `Describe` appends a new `DescribePacing`, which prints one line per camera plus give-ups and bus losses only when they are non-zero. The header declaration and `Run` field go with it.

Tests should pin down that club changes and result waits follow script time even when the sensor is slowed, so each hit gets its own club. They should cover that a sensor that never streams or that hangs ends the run with the matching problem text instead of hanging the harness. JSON round-trips must keep the pacing fields, and old JSON without them must still parse.